Column colouring only accepts a pattern given as n bit sets of n bits each. Memory therefore grows with n², so large sparse patterns cannot be coloured at all, even though the colouring work itself follows the nonzeros. For example, a band with a million columns needs about 10¹² bits before any colouring starts. I want to hand the colourer the pattern as sorted per-row column lists, with memory and time that follow the nonzeros and the colours. For the same pattern, the result must be identical to the bit-set colouring. Malformed input must fail loudly and must not be read past its end.

Today the `Colorer` constructor takes the vector of `dynamic_bitset`s and does two jobs. It reads each row's set bits into `rows_`, a ptr/adj `Lists`, skipping any bit at or beyond n. Then it builds `cols_` from those rows by a counting transpose. After that, nothing touches the bit sets again. Every walk, the stamp arrays and the ordering passes work only on `rows_` and `cols_`. So the bit sets are only an input format. The n² cost comes entirely from the caller having to materialise them, not from anything the colouring does.

That makes the fix simple. I separate "get the rows as lists" from "colour given the rows". `rows_of` gets two overloads. One does the existing set-bit extraction. The other copies caller-supplied lists, taken as the new `PatternRows`: n, a span of u64 `rowptr` and a span of u32 `col`. The `Colorer` then takes a ready `Lists` plus n, moves it into `rows_`, and only does the transpose. The body of `color_columns`, with the lower bound, the orderings and the building of scatter and cell, moves into an internal `color(Colorer&)`. Both public overloads become two lines each. Because the walks and the tie-breaking are unchanged, and the lists equal what the bit-set path would extract, `color`, `scatter` and `cell` come out identical.

I could instead make `Colorer` a template over the input type, or convert `PatternRows` into bit sets. Converting defeats the purpose. A template would duplicate code for no gain, since both inputs end up as the same `Lists`. Copying the caller's spans into owned vectors costs O(nnz). That is in line with the transpose, and it keeps `Colorer` independent of the caller's buffers' lifetime.

Caller lists can be wrong in ways bit sets cannot. The walks index the seen and forbidden stamp arrays by column, and the transpose increments `cols_.ptr[j + 1]`. A column at or beyond n would write past those arrays. An offset array that is too short or not monotone would run past `adj`. The bit-set path also yields strictly ascending columns, so I require the same of the lists. That rules out duplicates, which could probably count a conflict twice, and it keeps the two paths equivalent. I check everything with `ZEL_ASSERT`: the rowptr size is n + 1, it starts at 0 and ends at `col.size()`, it is monotone, and each column is below n and above its predecessor. That is O(nnz) and aborts loudly rather than corrupting memory. The n == 0 case must still return an empty `Coloring`. The guard in `color` comes after the `Colorer` is built, so `rows_of` on the list input with n = 0 only needs `rowptr` to be {0} and `col` empty, which the asserts allow. `<utility>` is needed for `std::move`.

Other pieces change alongside. `PatternRows` goes in the header next to `Coloring`, with `<span>`, and the new overload is declared after the bit-set one. In existing tests, `color_columns({})` becomes ambiguous between the two overloads and needs an explicit `Pattern{}`.

Tests should pin down equivalence. For a range of patterns, build lists from the bit sets and require equal `color`, `scatter` and `cell`. The patterns should include empty, no entries, tridiagonal, pentadiagonal, arrowhead and a spread of random symmetric ones. A death test should cover an unsorted row and an out-of-range column. A benchmark on million-column bands shows the list path handles sizes the bit sets cannot.